The song band widget re-measures its fonts too often. Every repaint, which happens on each key press, and every size hint or relayout builds fresh font metrics for the digit, key and title fonts. This is needless work on a hot path. The fonts never change after construction, so they should be measured once when the widget is created and reused from then on. What the widget draws and how it is sized must stay exactly the same.

Today SongBand sets up its four fonts in the constructor body by reassigning default-constructed members. It also has a private Metrics struct that builds QFontMetrics for the digit and key fonts each time it is instantiated. That struct gives the digit cap height, the width of a '0', and the key height, and from them derives DigitBottom, KeyTop and KeyBottom. sizeHint constructs one, and so probably do the painting code and ItemRect. Relayout separately builds a QFontMetrics for the title font. Since paint runs on every key press, the same measurements are repeated constantly.

I want the fonts to be const members built in the initializer list through a small helper that takes family, pixel size and boldness. Next to them I'll keep const QFontMetrics for each font and a cached digit width. Member order matters: the metrics have to be declared after the fonts they read. DigitBottom, KeyTop and KeyBottom become member functions, so the Metrics struct goes away. The constructor's widths come from the cached metrics, and Relayout binds to title_metrics_ by reference. The title font still takes its family from font() at construction, so a later font change on the widget is not picked up. Other call sites of Metrics in the file still need a look. A test should check that sizeHint and the note and accidental widths are unchanged.